When the options cannot be saved while being freed at shutdown, the failure should not pass silently, and the options must not be left allocated. The caller needs to hear of the failed save through an EVeldrinError, and the options should be freed all the same.

FreeOptions saves the global vd::Options and then frees it. The existing test shows that a second call has nothing left to save. What I need to check is what happens when the save fails. Probably the error is either swallowed, or it escapes before the object is deleted and the global is cleared. The second case would leave vd::Options dangling or leaked. So I make the function free the object and set vd::Options to nullptr on every path, and only then raise the failure as vd::EVeldrinError.

The test needs a save that really fails. I create the test section as a volatile key with REG_OPTION_VOLATILE and point a TOptions at an "\\Options" subkey below it. Windows will not create a non-volatile child under a volatile parent, so the save is refused. The test asserts that the call throws EVeldrinError and that vd::Options ends up null afterwards.